The chart export code also handles printing, so anything that only wants to write PNG, SVG or PDF files pulls in QPrinter and the print support module. Printing should live on its own, so the file-export code depends only on painting, PDF and SVG. The print path still needs to draw the chart with the same renderer setup that export uses, and that drawing should not be duplicated.

Today this file includes QPrinter and defines printChart next to exportChart. printChart copies the picture and, for blackOnWhite, swaps in paperState and sets options.paper. It then begins a painter on the printer and scales the window-sized chart to fit the page's paint rect in pixels, centring it and clipping to the chart rectangle. Finally it calls paintPicture, which sits in the anonymous namespace and sets up a ChartRenderer from the picture's sky, selection and the rest. That private helper is the only thing tying printing to this file. Because of it, the print code can't move elsewhere without copying the renderer setup.

So I'll move paintPicture out of the anonymous namespace, with the closing brace now just after kPngCompression, and declare it in the header. Its contract is that it draws the picture at a pixel size on a painter that is already active. Then I'll delete printChart and the QPrinter include here. In the header, the forward declaration of QPrinter becomes one of QPainter, and the file comment points readers to chart_print.h for printing. paperState stays public, so the print code can still build the black-on-white state. The header's draw_state include also changes path, to model/draw_state.h.

The page-fitting math has to move unchanged into the new print unit: the min of the two ratios, the centring translate, and the clip. Every printChart caller needs its include updated, and the build must link print support only where printing lives. A test should pin down that paintPicture on a QImage painter gives the same pixels as exportChart's PNG at that size, and that paperState still yields the white preset.